The capture readers trust frame times they should not. A SER whose header counts fewer frames than it holds reads pixels as its time trailer. A trailer that runs backward in the middle, or times far outside 1900 to 2100, are taken as they are. FITS DATE-OBS values with an offset such as +09:00, or with a leap second, are not read correctly. A FITS header that declares an image far larger than the file is not refused before memory is claimed for it. Wrong times mislead the sky computation, and a bad header should fail with a clear reason.

Today the SER reader reads the trailer only when the count is positive, no frames are missing, and the file holds at least eight bytes per counted frame after the counted frames. It then reads only the first and the last time, and accepts them if the first is positive and the last is not earlier. That leaves three gaps. A header counting one frame in a file of three puts the trailer inside the second frame's pixels, and those bytes are accepted if they happen to look ordered. A time running backward in the middle goes unnoticed, because only the ends are compared. And any positive tick count is accepted, even one before 1900 or after 2100, years the sky is not computed for. The header's start time has the same weakness, since it is accepted whenever it is greater than zero.

The sources show the fix. The trailer should sit right after all the frames the file holds, so whatever follows it must be shorter than one frame. If it is longer, the count is wrong and the trailer is not a trailer. Every time in it should be checked in order, with each one plausible and none earlier than the one before. A long capture can have many frames, so I plan to fetch the trailer in chunks and not all at once. A plausibility check for 1900 to 2100, declared next to the tick helpers, can then gate both the trailer and the header's start time. When the trailer fails, the header's start time stands in if it is plausible; otherwise the capture has no time.

For FITS, ParseIsoUtc is documented today as taking a Z or nothing. I want it to honour an offset like +09:00 or -03:30, and to read a seconds field of 60 as the next second, since POSIX time has no leap seconds. A DATE-OBS outside the plausible years, or one that is no date at all, should leave the capture with no time and still open it with its frame. Refusing the file over a bad date would be worse than losing the time.

The oversized FITS header is a separate problem. A header can declare 16000 x 11000 x 3 floats while the file holds one data block. The reader probably allocates the image before it finds out the data is short. I plan to compare the declared size against the file's size after the header, using the HDU address, before anything is allocated. The refusal should name both numbers so the user sees why.

The tests should pin each case by its outcome. For SER, I patch the frame count at offset 38 of a generated file. With a count of one over three frames, the result should be the header's start time. A trailer running backward mid-sequence should also fall back to the header time. Trailers before 1900 and after 2100 should give no time at all, because the header's start equals the first trailer time and is just as implausible.

For FITS, a table should cover two offsets, including fractional seconds. It should cover a leap second with and without a Z, plus 1850, a five-digit year, and "yesterday". In each case the formatted first time should match, the last time should equal the first, and the file should open with one frame. Among the bad files, a two-block file with the huge header should be refused with the message giving 2112000000 bytes needed against 2880 held.